In the screenshot tool and several other validator sources, the quoted project includes are sorted by header file name and ignore the folder part, so they look scrambled by path. Order them by full include path, as a formatter would, so each list is predictable and easy to scan.

In the screenshot tool the quoted block runs CsvReport, EULAForm, ErrorReporter, MainForm, PathText, SettingsKeys, SettingsStore, ShotTools, SkinManager. That is alphabetical by base name, which probably made sense before the headers sat in folders like validator/report, validator/ui and tools/screenshots. Now "common/..." lands after "validator/...", so the order reads as random. I sort the block by the whole path: common first, then tools, then validator by subfolder. The Qt angle-bracket block stays separate after its blank line, and nothing is added or removed.

The same sort goes into the other sources that mix paths this way: the tests, the headers, MainForm's sources, and the start and timing tools. Where a .cpp opens with its own header, as ValidatorStart does, that header stays first. The one real risk is a header that quietly depends on include order. A full build of the tool, the tests and the validator should catch that, and a format check should pass with no further edits.